The shell's timing and page flipping are split between the frame driver and the main loop, and neither knows about the drawn (software) mouse pointer. Screens flip without regard to that pointer, and an inactive window keeps spinning through the loop instead of waiting for input. I want one display loop that owns the frame timer and the shared tick, and that flips pages in a way that honours the app's pointer setting. The title, animation and history screens should look and pace exactly as they do now.

Right now this file defines the global frameTimer, the shared lastTick and intervalElapsed, along with the FrameTimer methods. It also calls the bare flip() after drawing the title dress, each title picture and each animation step, and once more between the two drawings of the end of an animation. The main loop starts the timer, resets lastTick and will soon own activation, waiting and pointer handling. Keeping the timer here means the display loop would have to reach back into the frame driver for it. So I am moving the timer, the tick and the interval test into the display loop module. This header will include it, and its comment will point there for lastTick. The timer's start call there is start() rather than startTimer().

Every flip in this file will become an app-aware flipScreen(app), and the same goes for the flips in the map-click handling. With one call I can deal with the software pointer (app.softwareCursor) when the page changes, instead of patching each screen. I prefer that to leaving flip() and redrawing the pointer at every call site, which would be easy to miss. The animation-end sequence keeps its order: draw, flip, draw again, then presentFront, so both buffers still hold the final frame.

The timer's rules must not change. A test should pin intervalElapsed down in its new home. At 399 ms with a 400 ms interval it returns false, and at 450 it returns true with the tick set to 450, not a multiple. After a long absence it makes one step and does not make up the missed ones. The old FrameTimer test in the frame driver tests goes, so that coverage needs to live with the display loop.